Reading a zero-length blob sometimes throws "Blob data beyond the end of …" even though the offset is fine. Whether it fails depends on the blob read before it. Empty blobs should read cleanly, and seeks that really fail should still be reported.

ReadBlob fills fMemStream with zeros, clears the blob stream and seeks to the offset. It reads only when length is above zero. Then it fails if the stream is bad or gcount() differs from length. For a zero-length request no read runs, so gcount() still holds the count from the last unformatted read. I doubt clear() or seekg reset it. So after an earlier non-empty blob, the empty one compares a stale nonzero count against 0 and throws. I can't drop the gcount check only for length zero, because a seek that fails must still raise the error.

I'll keep a completion flag. It starts from the stream state right after seekg, so a failed seek counts for any length. gcount() is checked only when a read actually ran. The error path, with its clear() and message, stays as it is. Tests should cover a zero-length read right after a non-empty read, which should succeed. They should also check that a short read still throws, and probably that a seek failure on a zero-length request still throws, if the stream type lets me provoke one.